Callers that lay out hard-edged text, such as the anti-aliased mask, can learn where the text will put ink only by drawing it and scanning the pixels. For turned text, text in fallback faces, or underlined and struck-out text, plain font metrics give the wrong box. I want a cheap way to get, without drawing, a rectangle that is sure to contain every inked pixel for a given font, text and turn, so ink extents can be measured before drawing.

Today the HardEdgedText constructor shapes the line with QTextLayout and keeps the raw fonts, glyph positions and bar rectangles in private members. It does this only when the text is not drawn through the glyph cache, and only drawOutlines() ever uses them. No one else can reach that shaping, so the only true answer to "where does ink land" is to render. QFontMetrics bounding boxes don't handle fallback faces, the shift onto the font's ascent, or rotation.

My plan is to move the shaping into a free function that returns a public ShapedLine (fonts, glyphs, bars). The drawer and a new ink query then share the exact same placement and cannot drift apart. The query probably unites each glyph's box from its raw font with the bars, then maps that through the same turn used for drawing. The upright path through the glyph cache needs room for hinting, which the other file allows as up to a pixel. Empty text, or text that inks nothing, should give an empty rectangle. Whether the text goes through the glyph cache becomes a shared helper, so both sides decide it the same way.

The mask's MeasureInk then converts this to mask pixels, rounds outward and clips to the mask box. A test should draw a range of fonts, turns, underline and strike-out, and check that no inked pixel falls outside the reported rectangle. It should also check that empty text gives an empty rectangle.